The process list does not name processes well when they refuse us access. Services, other users' programs and guarded processes that grant no query rights at all show only a bare executable name, with no path. Windows can still give a process's image path from its id alone, without opening it. That path comes as a kernel device path, and the user needs it as a drive-letter or UNC path. We also still pick a cloaked window as a process's main window, such as one on another virtual desktop or in a suspended store app, and we should not.

Today the lister names a process from whatever it can open. A process that grants the least query rights still yields its full path. A process whose DACL is empty, which I can make with a child started under the SDDL "D:", cannot be opened for any query, so only the snapshot's executable name remains. Windows offers one more source that needs no handle. NtQuerySystemInformation with class 88, the process-id information class, fills a caller-supplied UNICODE_STRING with the image path for a given id. That path reads \Device\HarddiskVolumeN\..., not C:\..., so it has to be mapped back through QueryDosDeviceW.

I want these entry points behind a seam, an ImagePathApi table next to ToolHelpApi and ProcessStatusApi. There are two reasons. NtQuerySystemInformation comes from ntdll and has to be looked up at run time. Under Wine the query may not give a path, and then the lister must fall back to the name. The seam also lets a test supply the answer for a sealed child and a made-up device mapping. The SystemSeams fixture has to save and restore the new table, and it has to call the loader in SetUp, as it already does for the other tables.

The query has one awkward part. If MaximumLength is too small, the system answers 0xC0000004 and writes back the size it needs. The code has to grow the buffer and ask again, not give up. I pad the fake path past 400 characters so the first attempt is too short and the retry path is actually exercised. The device-to-drive mapping, DrivePathOfDevicePath, deserves its own checks. A prefix must match only at a path-component boundary, so \Device\HarddiskVolume70 must not be taken for volume 7 and should give an empty result. \Device\Mup maps to a UNC path with a leading double backslash. QueryDosDeviceW returns a double-NUL-terminated list, and I compare only its first target.

For main windows, MainWindowOfProcess already requires a visible, unowned window that is not a tool window. A cloaked window passes all of those tests and yet is not on screen. DwmGetWindowAttribute with attribute 14 (DWMWA_CLOAKED) reports a nonzero DWORD for such windows. That function lives in dwmapi and is missing on old systems, so it too goes behind a replaceable entry, DwmGetWindowAttributeEntry, which the fixture saves and restores. The test first checks that a real uncloaked child window is found. It then swaps in a stub that calls every window cloaked and expects no main window.

Other code has to change with this. ChildProcess needs an optional access-list argument that turns SDDL into a security descriptor for CreateProcessW. I also want the populated world to mark programs as granting full, limited or no access, so the end-to-end runs see sealed and limited processes as well. The test starts a limited child granting 0x101000 to Everyone and a sealed child granting nothing. It asserts that OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails on the sealed one, so the scenario is real.

The test should pin down several things. The limited child lists its full path, compared case-insensitively. The sealed child lists just "WindowChild.exe" while the real query gives nothing, which I need to confirm is what the loaded seam does in the test setting. With the fake query and drive mapping, the sealed child lists "Z:" plus the padded path. The boundary and Mup cases of the mapping return what is described above.